When a stall limit is set, a transfer that stops moving is not ended close to that limit. This happens both when the server never answers and when a body stops halfway. A user who sets the limit to a few seconds can wait noticeably longer than that before the download gives up. The transfer should end within about a second after the configured number of seconds of no movement, counting the wait for the first answer. It should be reported as an internet time-out, and the log line should still name the limit in seconds.

Today the exchange hands the stall limit straight to the transfer library. When `stall_timeout_seconds` is above zero, it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the limit. After that, the library decides when a transfer is too slow. The exchange already has a progress callback, `OnProgress`, which curl calls at least once a second whether or not anything is moving. That callback only checks the abort flag, sets `Stop::Aborted`, and returns 1 to end the transfer. The library's own low-speed check is probably measured in a way that lets a stalled transfer run well past the configured seconds. I want the limit itself to be the bound, whether nothing ever arrives or the body stops partway through.

Since `OnProgress` already runs about once a second, I can watch for stalls there myself and drop the low-speed options. I'll add a small helper, `StallWatch`, in its own header, `transfer/stall_watch.h`. It is built from a duration and asked `Stalled(now, moved)`. It tracks the last time the moved-byte count changed and reports a stall once that time is older than the limit. The exchange keeps it in a `std::optional`, so it exists only while a limit is set. A new `Stop::Stalled` value records why the exchange ended things. Tuning the library's options further would still leave the timing under its control. A separate timer thread would add locking for no benefit when the callback already gives one-second granularity, and that granularity is exactly the "within a second" I'm aiming for.

The moved count should include both directions, so a slow POST upload isn't mistaken for a stall. I'll add the received and sent totals from the callback. Both are `curl_off_t`, so I'll clamp each at zero before converting to `uint64_t` rather than trust them never to be negative. The abort check stays first: a shutdown should be reported as cancelled, not as a time-out, even if the transfer is also stalled.

The watch has to start fresh on every `Send`. The exchange object can be reused, so I'll reset the optional and emplace a new one next to the other per-send state, just before `curl_easy_perform`. Because it starts there, the time spent waiting for the server to answer at all counts toward the limit. That covers the server that never responds, which matters as much as a body that stops.

Failure reporting needs a new branch. A stall should look to callers just as it did before, as `FailureKind::Internet` with `kInternetTimeout`. The message should use the library's own wording, "Timeout was reached: Operation too slow. Less than 1 bytes/sec transferred the last N seconds", with N filled from the setting. That way log lines and anything matching on them stay the same. I still need to confirm that the progress callback is enabled on every request, not only when an abort flag is present. The abort check already relies on it, so it probably is, but a stall limit without an abort flag must still reach the callback.

The test should set the limit to 2 seconds and run two cases: a server that accepts the connection and never answers, and a served body that stops midway. Each download should fail with `kEngineInternetError` after at least 2 seconds and in under 4 seconds, which allows for a busy machine. The last log line should contain "Less than 1 bytes/sec transferred the last 2 seconds", which pins the wording as well as the timing.